Several test files carry their own copies of the same small helpers: a sorted directory listing, running a shell command to capture its output, ring-set builders, and pixel counters. The copies drift apart. For example, the directory listers never check whether opendir fails. The tests should share one definition of each helper so that fixes land in one place.

In this shapefile test, a local `Listing` opens a folder with opendir, collects every name except "." and "..", sorts them, and returns them. It passes the result of opendir straight to readdir without checking for a null pointer, so a missing folder would crash the test instead of failing it. Another mapfiles test has an identical function named `FilesIn`. The shared mapfiles test support header already holds helpers such as `RunCommand`. I'll move the listing there as an inline `FilesIn`, return an empty vector when opendir fails, and add the `<algorithm>` and `<dirent.h>` includes it needs. Then I'll delete both local copies and call the shared one.

The comparison in SavingReplacesTheWholeSet stays the same. It expects exactly map.dbf, map.shp and map.shx in sorted order, which also checks that the stale capitalised .SHX is gone. An empty listing from a missing folder now fails that expectation cleanly. The same tidy-up applies to the CLI's `RunPeer`, which should call the shared `RunCommand`. The pixel tests should likewise share the ring and pixel helpers.